The tests that compare every vector unit this processor offers against the widest one cover the concentration-dependent coefficients, whole moving-frame runs of each law, and the passes over a solved step of the fixed grid. Nothing checks that a complete evaluation of the discrete model gives the same bits when the vector unit is capped lower. That matters because a fit could quietly drift depending on the machine or the cap. I want coverage of whole discrete-model evaluations: one species going straight into the fit, and two species kept per slot with their amplitudes solved.

At present the vector-unit variant tests in this file hold the same-bits property for coefficient loops, moving-frame runs and fixed-grid step passes. Each test goes through the existing fixture helpers. NarrowerUnits tells whether anything below the widest unit exists, and ExpectSameUnderEveryCap runs a lambda under each cap and compares the doubles it returns. The discrete model evaluation, RunDiscreteSed, sits above all of those loops, and nothing asserts that the path through it is bit-identical across units. Narrow per-loop tests could all pass while the assembly of the fit, the per-slot species rows or the loading solve still depends on the unit.

Rather than adding another kernel-level test, I exercise the whole evaluation end to end with the same ExpectSameUnderEveryCap harness, following the pattern already used for whole moving-frame runs. The input comes from the velocity-store support. I fill a VelocitySet with 4 scans of 203 points and noise of 0.005. I run two cases. The first is a single species (3.5, 6.3e-7, 0.8) with ModelChoice::linearAmplitudes off, so the species goes straight into the fit. The second is two species with loadings 0.6 and 0.4 and linearAmplitudes on, so rows are kept per slot and the amplitudes are solved. Each run starts with ResetAllState so that leftover globals from one cap cannot leak into the next. The includes for simulation_switches, component_scans, model_choice, model_parameters and velocity_store have to be added, and the file's header comment should mention whole evaluations of the discrete model.

The output vector should pin every value a unit difference could reach. For each scan k from 1 to ScanStore::scanCount it takes the fit values from index 1 up to pointCount[k], because the arrays are 1-based. In the amplitude case it also takes ComponentScans::rows for slots 1 and 2. At the end it appends ModelParameters::speciesLoading for slots 1 and 2. In the single-species case those loadings are still compared, which costs nothing and catches stray writes. I also check ScanStore::resultAvailable, so that a run that fails silently cannot produce matching empty outputs.

On a processor that offers only the plain loops there is nothing to compare, so the test skips with the same message the other tests use. RunDiscreteSed gets nullptr, probably meaning no progress callback, and that is worth confirming. The cases use SCOPED_TRACE so that a failure names the case.